In the manager window, pressing Enter in the key-name field renames the token right away. Renaming should happen only when the user clicks the set-name button. The window action tests also have gaps. They reuse one token table across tests, and clearing it probably leaves per-token flags such as a pending re-plug set, so one test can affect the next. Two window behaviours have no test at all. The first is an unblock refused because the SO PIN is still the default, which should return to the node shown before. The second is the format page, which should open pre-filled from "Initconfig.ini" in the program folder.

Today the window actions test keeps a single `token_table` member. `init` calls `table.clear()` on it and then hands it by reference to both `main_window` and `token_actions`. Clearing probably empties the token list but not every piece of state the table carries. A flag like a pending re-plug can then survive into the next test and make its result depend on test order. I want each test to get a fresh table. I'll hold it in a `std::unique_ptr<token_table>` and build it in `init` before the window and actions. In `cleanup` I'll reset it after `w` and `actions`, because both keep a reference to it and must be destroyed first. Assigning a new `token_table{}` over the member would also reset its state. Still, a pointer that is created and destroyed alongside its two users makes the lifetime obvious. Every use then becomes `tokens->`, including the logged-in checks in the login test.

The label binding in `wire_actions` passes `edtKeyName` as the Enter source for `AcSetKeyName`. That is why a stray Return in the name field sends the rename. I'm changing that binding so no edit triggers it, which leaves only the button. `label_renames_the_node` presses Return today, so it must click `AcSetKeyName` instead. Its expectations stay the same: the trimmed label "renamed" reaches the fake API, the `K_Set_Yes` message is shown, and the tree node takes the new text. Whether the window should still react to Return in that field at all probably needs a look in the UI code. The test simply stops relying on it.

For the default SO PIN case, I'll set `default_pin = 1` on the fake token, enumerate, and select the label node (child 1). Then I'll open the unlock page through `select(4, 2)`. The test should confirm the unblock button stays disabled until the second new PIN matches the first. After that, Return in `edtUnlockUPin2` should fire the action. The refusal shows `K_DefaultUPINInfo`. The window must make child 1 current again and show `page_label`, not stay on the unlock page. The point of selecting the label node first is to check that "going back" means the previously shown node, not some fixed page.

For the format page, I'll create two `QTemporaryDir`s for the program and user folders. I'll write an "Initconfig.ini" with an `[InitData]` section holding the label name, default SO and user PINs, and both retry counts. I'll build an `init_config_file` from those paths and pass it to `set_actions`. Selecting the format node with `select(4, 0)` should fill `edtInitLabel`, `edtInitSOPin`, `edtInitUPin`, `seUPinTries` and `seSOPinTries` with exactly those values. I'll use retry counts like 7 and 4 so they can't be confused with each other or with likely built-in defaults.

There is one lifetime edge here. The defaults object lives on the test's stack, but the window keeps a pointer to it. So the test sets the defaults back to `nullptr` before returning, so nothing dangles even if the window outlives the test body. The `cleanup` order also covers this, because `w` is reset right after.

The extra includes follow from these tests: `QDir`, `QFile`, `QTemporaryDir` and `QSpinBox`, plus the core header for the config file type. The tests pin down four things: the rename is triggered by the button, the unblock refusal restores the earlier node and page, the format fields take values from the program folder's file, and each test starts from a table with no leftover flags.